Several fleet test files each carry their own copy of the same helper that runs the report tool's fleet command and captures its exit status, output and errors, plus the same list of sample files. Share one copy so fixes and changes to it happen once.

Today this test file defines, in its anonymous namespace, kSamples (the five sample .mof names), a TRun struct with fStatus, fOut and fErr, and RunFleet. RunFleet prepends "qzareport" and "fleet" to the arguments, builds an argv, calls RunReportTool with string streams and returns the status and both captured streams. At least one other fleet test has an identical copy, and the HTML page test has a slimmer variant that drops fOut and always appends "-q". Keeping these in step by hand invites drift. So I'll move them into one shared test header, tests/fleet/fleet_running.h, include it here in place of tool/report_tool.h, and delete the local copies.

The shared TRun has to keep fOut, because this file probably reads run output. The page test can't keep its own RunFleet name without clashing with the shared one. I'll rename its wrapper to RunQuietly, which appends "-q" and forwards to RunFleet. Its callers then only read fStatus and fErr, which the shared struct still has. SamplePath stays in this file. The header must define the helpers in a way that is safe to include from several test files linked together, probably as inline functions. That needs a check. Existing tests should pass unchanged and serve as the check.